When a recorded patrol is played back, the player's clicks and keys in the views still change the boat. A click on the tactical chart designates contacts, the route view edits the route, and the periscope designates what it looks at. A replay should only show what was recorded. The player may still look around, zoom and ride the weapons, but must not issue orders that could knock the playback off course.

Right now each view's order and input handlers act on the live world whatever is playing. kTactical's order hooks the weapon cam, and if that misses it calls chart.designateClick. The route entry passes input to views.route.update, which can edit the route, and raises kRouteFullBanner when update returns true. The periscope's input gives periscope.update the world, which probably lets it designate. During a replay all of these would add orders the recording never had, and the digests would stop matching. I'll use g.replay.loaded() as the gate at each place rather than muting input in general. Riding the weapon cam, zooming, searching with the periscope and changing the imager palette only affect how things are viewed, so they should keep working.

For tactical, the weapon-cam hook stays first and only the designate branch is gated. The route order returns early. For the periscope I'll pass nullptr in place of the world, so the glass still slews but has nothing to designate, assuming update handles a null world. A test should replay a recording, click and key in each view, and check that the digests still match.